The BMP reader has two formatting blemishes. There is a stray double blank line near the top of the file, and the palette-index expression in the indexed-colour loop is hard to scan, because its nested conditionals are wrapped unevenly. Tidy both to match the project's formatter style, so that future diffs stay clean. Behaviour must not change.

In the indexed-pixel loop of BMPReadStream, index is computed with a chained ternary. For 8-bit data it takes in[x]. For 4-bit data it takes the low or high nibble of in[x >> 1], depending on x & 1. Otherwise it takes bit (7 - (x & 7)) of in[x >> 3]. Right now the 8-bit and 4-bit branches share one line and the fallback sits on a continuation line, so the three cases don't line up visually. I'll put each condition/result pair on its own line with the colons aligned, the way clang-format lays out chained conditionals. The other fix is deleting an extra blank line after kUnrecognized.

I'm deliberately not rewriting this as a switch or a helper function. That would be a logic change, and the goal here is layout only. The expression, operator precedence and evaluation order all stay the same, so existing BMP decoding tests for the 1-, 4- and 8-bit paths should pass unchanged. No new test is needed.